On Linux the desktop app's page is written in French, but some pieces of the interface still follow the system language. On an English system, the date fields and their calendar pop-up show English month and day names. The native open and save file choosers show the toolkit's default button labels instead of French ones. The page's own JavaScript alert, confirm and prompt dialogs also appear with system-language, toolkit-styled chrome. The whole app should read as French no matter how the system is set up, so users never see a mix of two languages.

Right now GtkShell creates its WebKitWebContext from a website data manager and registers the page scheme, but it never says which languages it prefers. WebKit therefore uses the system locale for anything it renders itself, such as the date inputs and their calendar. The file chooser in run_dialog passes nullptr for both the accept and cancel labels, so GTK picks its stock, localized wording. The French title ("Enregistrer" or "Ouvrir") ends up next to buttons in another language. Script dialogs go through WebKit's default handling, which uses the system language.

The language fix is to call webkit_web_context_set_preferred_languages on the context right after it is created, with a null-terminated list of "fr-FR" then "fr". The call has to come before any view uses that context. I could instead force LANG or call setlocale at startup, but that would also change how other parts of the process behave, so setting only the web context keeps the change narrow. For the chooser I pass explicit mnemonic labels: "_Enregistrer" or "_Ouvrir" depending on save, and "_Annuler" for cancel. WebKit's script dialogs have no language setting, so I plan a small separate helper in a new platform/page_dialogs header. It would hook the web view and build its own French alert, confirm and prompt dialogs. I call it once on web_view_ right after the decide-policy connection. I still need to check how that helper is built into the project.

Edge cases: the overwrite confirmation that gtk_file_chooser_set_do_overwrite_confirmation turns on is still GTK's own text, and a native portal chooser may ignore our labels. A test should check, on a non-French locale, that date fields and their calendar show French names. It should also check that the chooser buttons read Enregistrer/Ouvrir and Annuler, and that alert, confirm and prompt show French buttons and return the right values.